When the emulator's ROM database (the Project 64 RDB file) gets a new entry, the success message is logged while the data may still be sitting in OS buffers. A power cut right after that can lose the entry the log said was written. The data should be durable on disk before success is reported.

Right now UpdateRDB calls AppendSection on the database with the section built by BuildRdbSection from the two CRC strings. It logs "Updated Project 64 RDB entry file" and returns true as soon as AppendSection reports success. Appending only puts the bytes in the page cache. So the SUCCESS line can be in the log while the RDB on disk still lacks the section. I want success to mean the entry has actually reached the disk.

I'll add a platform-level flush, FlushFileToDisk(path), in a new file_sync header. I'll make it a second condition after AppendSection, so the success branch runs only when both succeed. If the flush fails, control falls through to whatever the failure path after this block does; I should check that it logs sensibly. I'm flushing by path and not inside AppendSection because that keeps the appending code unchanged and puts the durability choice at the call site. I should also check whether `path` is the same file that `database` refers to. A test should fake a flush failure and assert that the success message is not logged.